Picture names can carry invisible or direction-changing characters, such as a right-to-left override or a zero-width space. Today the album page and the upload reply print these names as sent, so one name can pass for another, for example a file that looks like a ".png" but is not. Those marks should appear visibly wherever a name is shown, while the stored name stays as sent. The album page also needs to work under a policy that forbids every inline script, and it cannot while it carries its style and script inline. Finally, when an upload yields no album at all, the uploader needs a plain reply saying why.

Right now `upload_reply_body` builds its refusal report by joining each `refusal.name` straight into the text, and `album_page_html` runs `picture.name` through `html_escape` only. Escaping handles markup but not a right-to-left override, line separator, byte-order mark or zero-width space. Those pass through untouched, and a browser or terminal renders them in ways that change how the name reads. The upload parser is gaining a `show_hidden_marks` routine that rewrites such marks as `[U+XXXX]`, and its tests expect it to be applied wherever a name is shown. So this file has to call it on both output paths.

For the page, I'll add a small `shown_name` helper that applies `show_hidden_marks` first and then `html_escape`. The mark rewriting produces plain ASCII brackets and hex, so escaping last keeps the HTML correct whatever the name holds. The same name feeds both the `alt` attribute and the caption, so one helper covers both. For the plain-text reply I'll pull the refusal loop into a `refusal_lines` helper that applies `show_hidden_marks` but no HTML escaping, since that reply is not HTML. The uploader shows the text before the `*****` marker and opens what follows it untrimmed. That means the address part has to stay exactly as it is, with only the refusal lines changing.

The parser now seems able to end up with no album: an empty file list, or a list where nothing is a picture the gallery shows. That case needs its own reply. I'll add `no_album_reply_body(listed, refusals)` with three wordings, for zero files, one file that is not a picture, and several files none of which is a picture. The same refusal lines follow in each case. There is no address, so no marker either. How the server decides to send this, and with which status, still needs a look on its side.

For the inline-script policy, the simplest route that keeps the page self-contained would be a nonce or a hash. But a hash would have to track every edit to the script, and a nonce would mean per-response state in a page builder that is otherwise a pure function. So instead I'll link the style and script as separate resources, using `page_style_path` and `page_script_path`, which are probably declared in the header. `page_style` and `page_script` then have to be reachable by whatever serves those paths. So they leave the anonymous namespace. They also become plain `const` rather than `constexpr`, which probably lets the header declare them without holding their text. I'll confirm the route that serves them, the content types, and the response header that sets the policy.

Edge cases: names with no hidden marks must come out exactly as before. A single refusal still reads "1 file was not added:". The singular and plural wordings of the new reply match the counts 0, 1 and more than 1. A name made only of hidden marks still shows something readable.

Tests should pin the three no-album wordings, with refusal lines appended. They should check that a refusal name containing `\u202E` appears as `[U+202E]` in both reply forms, and that the address still follows `\n*****\r\n` exactly. The album page should carry the escaped, visible form in both `alt` and caption. It should reference the style and script by path and contain no `<style>` block or inline script body.